MainWindow exposes public accessors for its children only so that GUI tests can reach them. These include the strip, the start/stop button, and the delete-pair, add-endpoint and search-endpoint buttons. That widens the class's interface for test convenience alone. Tests should find these widgets another way, and the public surface should shrink to what real callers need.

MainWindow has a row of one-line getters: Strip() returns allStrip_, StartStop() returns startStop_, and DeletePair(), AddEndPoint() and SearchEndPoint() return their buttons. The GUI and end-to-end tests call these to click the buttons or check whether they are visible. Production code probably doesn't need them, so they exist only for the tests. I'll drop these five. Caption(), EndPoints(), PairList(), Chart(), Protocol(), the edits, AddManually(), FileMenuButton() and TotalToggle() stay.

The tests will look children up by object name instead, through a shared helper such as NamedChild<widgets::SkinButton>(window, "startStop"). That means the widgets must have object names set ("startStop", "searchEndPoint", "addEndPoint"). I still need to check that, along with deletePair_ and allStrip_. One alternative is a friend test class, but that ties the class to the tests. Another is to keep the getters, which leaves the API cluttered. Every test that called the removed getters must switch to name lookup, or the build breaks. A failed lookup should fail loudly rather than hand back null.